When building an update, the check on the old installer's product name and version lets C1 control bytes through. Only empty text and C0 control characters are rejected today. The installer shows the release name on its screens, so C1 bytes would reach the user's terminal. Such names should be refused with the existing error.

In choose_base_files, the old installer's product and version are checked only with payload::is_release_text. Going by the error text, that check rejects empty strings and control characters, which I read as C0 only. The installer names the release it installs over on its screens. A name carrying a C1 byte would pass this check and reach the terminal whole. I could widen is_release_text itself, but it belongs to the payload side and probably has other callers whose behaviour I don't want to change here. So I combine it locally with has_control_byte from builder/util/display_text.h, using a small lambda applied to both fields. I still need to confirm that helper really covers C1, and how it treats UTF-8 bytes that merely look like C1.

The thrown message stays the same, and so does everything after the check. A test should reject a product or version that contains a C1 byte. It should also confirm that an ordinary name and version still pass, and that empty text and C0 characters still fail as before.